When a form's window is unmapped without Qt knowing about it, for example minimized or unmapped by another client, calling show() on the form does nothing, and the window stays hidden. show() should reliably bring the window back on screen in every case.

QtForm::show() currently takes the FormWindow and calls prepareToMap() only when isVisible() is false. The trouble is that isVisible() reflects Qt's own bookkeeping. If the window manager or another client unmaps the window, or the user minimizes it, Qt still considers the widget visible. show() then skips the mapping path and the window stays off screen. One option is to track unmap events myself, but Qt already has the more reliable signal: the QWindow behind the widget reports isExposed() as false when nothing of it is actually on screen.

So when the widget claims to be visible, has a windowHandle(), and that handle is not exposed, I call hide() first. That resets Qt's state, and the existing !isVisible() branch then runs prepareToMap() as usual. The null check on windowHandle() matters because a widget that has never been shown may have no native window. One edge case: a window that is mapped but fully covered can also report not exposed. In that case it simply gets hidden and shown again, which should be harmless. This needs the QWindow include. A test should minimize or externally unmap the form, call show(), and confirm the window is exposed again. It should also confirm that the focus placement in show() still happens only once.